On the GPU target, Int division and remainder pass straight to the signed divide and remainder instructions. A zero divisor, or the smallest Int divided by -1, then gives whatever the driver happens to produce. A kernel cannot stop the way a CPU program does, so these cases need fixed answers. x / 0 and x % 0 should be 0. The smallest Int divided by -1 should be itself, with remainder 0. Float division must keep its IEEE results, so 1.0 / 0.0 is still infinity. Kernels should also call the right function when a name is defined twice or a builtin's name is redefined, as CPU programs do.

Today the GPU lowering turns each operator into exactly one instruction. The operator test relies on that: each function holds one operator, and every other operator's instruction must be absent. For Int, `a / b` becomes OpSDiv and `a % b` becomes OpSRem, with nothing around them. Those instructions leave a zero divisor undefined, and also the smallest 32-bit value by -1, so a kernel gives different results on different drivers. On the CPU these cases are handled: the smallest Int by -1 wraps, and a zero divisor stops the program with a message and status 101. A kernel has no way to stop, so the GPU needs defined values: 0 for a zero divisor, and for the smallest Int by -1, itself with remainder 0.

I want to keep a single OpSDiv or OpSRem and guard its operands without branching. I compare the divisor with zero, and the pair with (smallest, -1), using OpIEqual, join the tests with OpLogicalAnd and OpLogicalOr, and use OpSelect to feed the instruction a harmless divisor and to pick the defined result. I could emit conditional blocks instead, which would mean new structured control flow inside an expression. Selects stay inside the current block and keep the "one instruction per operator" count true for the division itself. Only Int division and remainder get the guard. Float division keeps OpFDiv unguarded so infinity and NaN come out as IEEE says.

The operator test has to learn this. I add a guarded field to its Operator struct, defaulting to false, and set it for the two Int rows. For every operator the test checks that an OpSelect appears exactly when the operator is guarded. That catches a guard missing from division and also a select leaking into any other operator, including the Float rows. In the "other operators stay out" loop, a guarded operator may contain OpIEqual, OpLogicalAnd and OpLogicalOr, so a small helper lists those three instructions and skips them only for guarded operators. OpSDiv and OpSRem must still each appear exactly once.

The kernel table needs end-to-end cases, each value given its own weight so one wrong result shows in the sum. There are cases for 7 / 0, 7 % 0 and 0 / 0, which all give 0. The smallest Int, written as -2147483647 - 1 because kernel Ints are 32-bit, divided by -1 is checked for equality with itself through a Bool-to-weight helper, and its remainder is 0. Truncating division is checked with -7 / 2 = -3 and -7 % 2 = -1, and 9 / -1 = -9. Every call goes through a function taking parameters, so the compiler cannot fold the edge cases away. A float kernel divides 1.0 by a zero variable, checks the result is above a million, and returns -3.0 / 2.0 = -1.5.

Name resolution is the other half. The conversion from the parser's tree gives a later definition of a name, or a program's definition of a builtin's name, a name of its own, and points each call at the definition in force where it stands. I add a two_definitions kernel. In it, `early` calls the first f, main reaches the second f, `builtin_abs` calls the builtin Abs before the program defines its own Abs, and main calls the program's Abs. The expected sum is 1 + 20 + 500 + 995000.

I still need to check that the GPU backend looks functions up by those renamed names. It should not resolve a builtin name such as Abs before it looks at the program's own functions. If it does, that lookup order has to change too.